I want a command-line way to print a record's fields as the record itself holds them, without opening the window. Today, showing a record only gives the list position for list fields, not the number that is stored, so a text view would print the wrong values for stats, item data and attack modes. The text view and the window should agree on values, entries and text.

Right now FieldValues::show gives each list field as a position. For Stat that is value + 1. For StatWithMin, minStatValue becomes minStatPosition. For ItemData it is the result of positionOfData. The raw number is dropped once it has been converted. A printer that wants "number plus entry text" would have to undo those encodings, which duplicates the rules and risks drifting from them. So I'll record the value as the record holds it in Shown (`stored`), set for every encoding in showRow. I'll also move the value-to-position logic and the "which entries may show it" logic into shared helpers, positionShowing and entriesShowing. That lets entryFor answer the reverse question for any stored value, including one half of the attack modes.

The DID1 edge matters most. Its last entry stands only for minStatValue, so a stat of 38 must have no entry rather than land on -2. An ItemData value with no matching data must also give no entry. I'm also adding boxText and heldAfterShow so that the window's held values after a fresh show come from one place, and store's "unchanged field" comparison probably relies on that.

Tests should pin down:
- `stored` for each encoding;
- entryFor returning nullopt for out-of-list stats and for the DID1 case;
- heldAfterShow matching boxText and positions.